The formatting passes that tighten exponents and stored brackets are slower than they need to be. The caret pass copies the whole code text and every stored argument and index entry, even though most of them contain no "^" at all. The bracket pass also rewrites every stored entry, including the many that have no white space to remove. I want these passes to leave untouched any text or entry they cannot change, so large inputs format faster. The output must stay exactly the same as it is today.

Today TightenExponents sends the code text and the stored groups through RewriteTextAndStoredGroups. Each one runs through RespaceOperators with CaretAt and kCaret, and with empty strings on both sides. In effect this turns "\s*\^\s*" into "^", but every string is rebuilt whether it holds a caret or not. TightenStoredBrackets does the same for brackets across IndicesTable and ArgumentsTable, clearing, respacing and swapping every entry.

For carets I will use a dedicated scanner, TightenCarets, placed next to the other whitespace helpers. It jumps from "^" to "^" with find, trims the white space before each caret back to the last point already written, and skips the white space after it. I only call it on the text, and on each ArgumentsTable and IndicesTable entry, when find('^') succeeds. Before I drop RewriteTextAndStoredGroups I need to confirm that those two tables are exactly the stored groups it covers. I also need to check that RespaceOperators gives no special treatment to carets, for example inside quoted strings, that the plain scanner would ignore. Once this is done, kCaret and CaretAt have no users and can go.

For brackets, an entry with no byte from kSpaces gives nothing for RespaceOperators to remove, so I skip it when FindInSet finds no space. KeepSpaceBeforeLongStrings must still run on every entry. Tests should pin down "2\n\t^\n\tn" -> "2^n", a caret at the start or end, adjacent carets such as "a ^ ^ b" -> "a^^b", and entries without a caret coming back byte for byte. Bracket entries without spaces should keep their long-string spacing, and output on mixed inputs should be the same as before.